The command line only works when a game's trade records sit exactly where the retail release keeps them. ROM hacks that move the trade table, or add trades to it, get the wrong bytes read or written. Australian Crystal (BYTU) is refused. "Unsupported ROM." does not say what was found or what is accepted. `set` stops at its first bad option. Kestrane should find the real table and report where it is and how it found it. It should edit only true records, and refuse a ROM whose table it cannot find, leaving that file untouched.

Today these tests hard-code slot 1 of Gold at 0xFCC45 and of Crystal at 0xFCE79, and treat a trade as the bytes +0..+27 from there. Every field offset in the set and import cases is counted from that point: the requested species at +0, offered at +1, ID at +16/+17, nickname from +2. The fixture builds an image from random bytes and stamps one record into it. So nothing the code reads depends on a table actually being there. A hack that moves the table gets its bytes misread or overwritten at a fixed address.

The cause is that the tool has no notion of the table itself. A record really starts one byte earlier, at 0xFCC44 and 0xFCE78, and is 32 bytes long. The first byte was never accounted for. I want the tool to locate the table first and to derive every slot from it. It checks the usual place (0xFCC24 with 6 records, 0xFCE58 with 7) and, failing that, follows the game's table routine to wherever a hack put it. `info` and `export` then report the offset, the record count and whether it was found by "usual place" or "table routine". For a moved table it also reports where it was moved from. I prefer the routine over scanning the ROM for record-shaped bytes. A scan could latch onto chance matches in random data, while the routine says where the game itself looks.

That changes the fixtures. A random image no longer passes as a game, so the tests need a retail-like image with a real table. I also keep a plain random image for the unsupported and no-table cases. The field offsets in the set, export and import cases all shift by one. The dry-run output for the ID still names 0xFCE89 and 0xFCE8A, since those are the same bytes counted from the corrected start.

There are several edge cases. A Gold table extended to nine records must list slot 9 as "Added in this ROM" and accept edits to it, while slot 10 is refused. A file cut short inside the table has no table and exits 1 for show and list. For a Crystal image with nothing at the usual place, every command exits 1 without touching the file. That covers info, list, show, set, export and even import with a missing table file. The message there names where Crystal keeps its table and says the bytes are not trade records. BYTU joins the supported codes as "Pokémon Crystal (Australia)". The unsupported message quotes the code found at 0x13F and lists the four accepted codes.

Error reporting widens too. `set` with a bad ID, an unknown species and a bad nickname should report all three problems at once. The test counts four lines of stderr rather than matching text. Species and range messages get fuller wording. Fault injection by call number depends on the exact sequence of calls, so the disk-full case targets the next write instead. The every-call test now runs both a one-slot `set` and a seven-trade `import`. The import counts as a single save, so each call fails in turn and the run must exit 3. If the file did change, the error says it may hold part of the new data.

The tests should also pin the table file's own failures. A read failure after the ROM's nine reads must say "Could not read the table". A full disk on `export -o` must say "Could not write the table to". For the moved-table hack, a nickname edit must change exactly the ten nickname bytes at the moved offset and nothing else. The trade-record and GUI tests need matching offset and fixture updates.